Background decoding in the mixer screen runs on a worker thread, yet it reads and writes the screen's own channel objects while the user can still edit them. A clip can be replaced, removed or re-cut mid-run, and the worker may then stamp a cache name onto a clip it was never made from. Decoding should work from a snapshot of the channels. Cache names should return to the screen only on the UI thread, and only to clips whose source is unchanged. Progress should also count one step per cache file written, not extra steps per channel.

Right now `Mixer::DecompressAll` builds its channel list straight from `table_[i].channel` and hands those pointers to `engine::MediaDecompressor`. Every getter the decompressor calls (`GetClipFile`, `GetClipCutPoints`, `GetClipCropRect`, the `Needs…Cache` checks) and every setter (`SetClipCache`, `SetClipOverlayCache`, `SetEffectCache`) runs on the worker against objects the UI thread owns. If the user swaps a clip while an image is being written, the finished name lands on whatever clip now sits at that index.

I'll give the worker channels it owns. The decompressor only sees the `CacheChannel` interface, so I can add a value-held implementation in the engine that stores, per clip, exactly what decoding reads plus the names a run writes. `CopyOf` snapshots a live channel through the interface. It records each clip's source, overlay, cut points, display time, crop and the four need flags, plus the effect file and whether it needs a cache. Its setters store the name and clear the matching need flag, so the copy behaves like a real channel during the run. The other route the code suggests is locking the live channels for the whole run, but that would freeze the UI for the length of the decode. A copy costs a few strings per clip.

Getting the names back is the delicate part. `CopyNamesTo` walks the copy's clips and skips any index beyond the target's `ClipCount()` or whose `GetClipFile(i)` no longer equals the copied source. It does the same for the effect, comparing `GetEffectFile()`. The picture kind passed back is `kCacheKindVideo` for a video channel and `kCacheKindImage` otherwise, which also covers text channels. It returns how many names it handed back. In the mixer, `StartDecompression` builds `decode_copies_` after joining any earlier run, using an empty copy where a table slot has no channel so indices stay aligned. `JoinDecompression` joins the thread, copies the names back on the UI thread, bounded by both `decode_copies_.size()` and `channel_count_` and skipping null slots, then clears the copies. `CancelDecompression` gains a `keep` flag. With it, a cancel still keeps whatever finished before the cancel by going through `JoinDecompression`. Without it, the thread is just joined and the names are dropped. Every caller of `CancelDecompression` still needs a look to decide which behaviour it wants.

Progress is off as well. `DecompressAll` calls `Report()` once per needed channel before the switch, and again before each image and overlay. An image channel therefore counts one step more than the files it writes. I'll move `Report()` into each of `DecompressImage`, `DecompressVideo`, `DecompressAudio`, `DecompressOverlay` and `DecompressEffect`, right after the `PollCancel` check. That gives exactly one step per cache file, as the progress sink's comment describes, and a cancelled call reports nothing.

The edge cases I'm guarding against: the user shrinks a channel's clip list (index bound); a clip is replaced at the same index (source comparison); the effect file changes (effect comparison); the table has empty slots (empty copy, null skip); `channel_count_` changes between start and join (the `min` bound). An out-of-range index passed to the copy's interface methods returns 0, false, an empty string or the full-frame crop instead of indexing past the vector.

For tests, I'll snapshot a two-image channel, name both clips on the copy, and check that the need flag clears. Then I'll change clip 1's source on the original and assert `CopyNamesTo` returns 1, clip 0 gets its name, and clip 1 stays empty. The existing cancel test counts progress items, and the sound's step moves from item 3 to item 2 because the per-channel report is gone, so its `cancel_at_item` needs updating to match.